When zembix-cli refuses a request for three gear pairs because the tables over the given number of distinct tooth counts would be too large, the explanation is not localized. Users should get a clear reason in their own language, consistent with the other option messages.

This header already gathers the localized text for refusals. ChartFieldMessage covers chart fields, OptionProblemText gives the one-line complaint about a named option, and SeeHelpText gives the pointer to usage. Nothing here yet says why three pairs over a given count of distinct tooth counts is refused. That refusal comes from the tables passing TrainIndex::kMaxTableBytes. Its wording probably lives at the call site, or only in one language. I'm adding ThreePairTablesWords(distinctCounts, language). It returns only the reason, in lower case and without the option's name, so the caller can join it after whatever names the option. That matches the way the OptionProblemText line reads.

The count is passed as std::int64_t. The table size grows quickly with the count, so a wide type fits. That means I need to include <cstdint> here. The definition has to cover every Language value, and the refusing caller has to switch over to it. A test should check that each language gives non-empty lower-case text containing the count, and that the option's name does not appear.